The remote-method server hands each connection to a worker thread for its whole life. A few idle or slow clients can therefore hold every worker, and other clients are locked out. Waiting connections should not tie up workers. Connections whose peer has vanished should be noticed and dropped. It should also be possible to cap how many connections one client address may hold at a time.

Today the socket layer only offers blocking calls with deadlines: sendAll, receiveSome, and Listener::accept, which polls up to a timeout and then accepts. That fits a worker that owns one connection at a time, but not a single poller thread that watches many idle connections. That thread must accept, read and write without blocking, and it needs the listener's descriptor to add to its poll set. So I am adding trySend (returns 0 when the send buffer is full), tryReceive (returns -1 when nothing is there, 0 when the peer closed), acceptNow, and an fd() accessor. EINTR is retried, EAGAIN and EWOULDBLOCK are mapped to those sentinels, and any other error throws NetError. accept then becomes a wait followed by acceptNow, so both paths set up a new socket the same way.

Idle connections that are never touched will not notice a peer that has gone, so I turn on TCP keep-alive with a 60-second idle time in both connectTo and acceptNow. Socketpairs used in tests are not TCP, so setKeepAlive ignores failures. For the per-address cap I add peerAddress, which strips the port from peerName. Tests should cover the three tryReceive outcomes, trySend on a full buffer, and acceptNow with no connection waiting.